The soak test churns participants in and out and checks for lost steps, leaks and error logs, but it never touches the server's saved session. A server started with a state directory should, after a long run of competing writers, leave behind a folder from which a fresh server restores exactly what the live one held. That means the newest value of every lasting mark, each delivered once. Today nothing shows this under churn, so persistence could silently keep stale or duplicate state. The soak should cover it and report how large the kept folder grew.

Today the soak starts the server with no arguments and drives churners that push `SoakStep` commands on two links, synchronously on link 0 and asynchronously on the other. The checks are about delivery and resources: each addressed step executes once and in order, the server returns to its idle threads, descriptors and memory, and nothing is logged at error level. State that outlives the session never appears. A server with a state directory is never exercised while participants come and go, and no restart from such a directory is tried.

To cover it I want a lasting command keyed by a small identifier, so the server keeps only the newest value per key. I'll add `SoakMark`, constructed with `koSessionCommand(true, true, false)`. Its `putStateId` writes only the key, and its data is the key and a 32-bit value. Executing it appends the value to a global map indexed by the executing client's user id and then by key. Sixteen keys are few enough that every key is overwritten many times by different participants during the churn, and the final check expects all sixteen to be present. The value packs the participant id into the high half and its link-0 ledger count into the low half, so values from different participants differ. Within one participant they stay distinct only while the ledger fits in 16 bits, which probably holds for default lengths. I push a mark right after each link-0 step from the same client, so marks ride the ordered synchronous path and not the asynchronous one.

The reference for "what the server held" is the staying participant. It is present from start to finish, so the last value it executed for each key should be the server's newest for that key. I'll record its id as `staying` once its join completes, and after `finish()` I'll reduce its marks to a one-element vector per key. Taking the last element of its execution order, instead of inventing an independent ordering on the test side, avoids guessing how the server orders concurrent pushes from different links and clients.

The server now starts with `--state-dir` pointing at a `QTemporaryDir`, and the same argument list is reused later. That means `startServer` must accept extra arguments. That still needs a look in the fixture, along with whether calling it a second time replaces the first server cleanly. After the existing log and leak checks, I'll sum the file sizes in the folder with `std::filesystem` (its include needs checking) and print the total, so growth of the kept state is visible across runs without asserting a size I can't justify.

Then I clear `marks`, start a fresh server on the folder, and join a single `Newcomer`. I pump until its restored map has as many keys as `held`, bounded by `JoinLimit`. Comparing whole vectors per key pins down both halves of the claim. The restored value must be the newest one, and it must arrive exactly once, because a duplicate or an older value delivered before it would make the vector differ. I'll also assert that `held` has sixteen keys, so a run in which marks never spread over all keys cannot pass vacuously.

Edge cases to keep in mind are as follows. The pump stops as soon as the key count matches, so a late duplicate could arrive after the check. If that turns out flaky it needs a settle period. Also, `marks` is global and filled from `execute`, which runs on the clients' threads through the pump, so it must only be read once the soak has finished.